Installed applications that live outside an app bundle, such as Firefox ESR under /usr/lib/firefox-esr, are probably judged like the system's own programs because of where they sit. As a result they cannot be quit. If the desktop lists the app, it should be quittable. The process grouping and the quit step should reach the same verdict, so that offering a quit and then refusing it never happens.

Today `group` decides `quittable` only for groups with an `appPath`, and always through `SafetyGate::canQuit(..., true)`. That call weighs the primary member's path. An installed app found through `InstalledApps` that is not inside a bundle probably sits under /usr, so the path-based rule likely treats it as a system program. Whether the desktop lists the app is never consulted.

I keep the `InstalledApp*` found while keying each new group in a vector parallel to `groups`, called `installedOf`. This avoids adding a field to `ProcessGroup` just for this pass. I push it right after each group is pushed, so the indices stay aligned. In the totals loop I then iterate by index. A group backed by an installed app uses `SafetyGate::canQuitInstalledApp` with `installed->displayed`. Otherwise a group with an `appPath` keeps the old `canQuit` call, and any other group stays unquittable. `primary()` now runs for every group. That should be fine, because a group is created only when it receives a member.

`FixRunner::quit` has to apply the same split. It picks the gate by whether `AppGrouper::outermostApp(*group.appPath)` finds a bundle, and passes the app's activation policy as the displayed flag. A test should pin down two cases for a /usr/lib/firefox-esr group. First, the quit succeeds while the app is regular. Second, it is refused, without forcing, once the policy is prohibited. The grouping needs the matching check for the displayed and undisplayed cases.